The HighPrecision module namespace is empty. It offers no record that carries a precision receipt and no way to tell whether that receipt is acceptable. Callers need a record that requires one receipt. They also need an admission check that accepts the record only when the receipt works with at least one limb and claims no more stable limbs than it works with. The record should be printable and comparable for equality like other records.

The header only includes core/Init.hpp, opens an empty HighPrecision namespace, and declares the module's initialize function. I want a plain struct, Required, holding a Precision::PrecisionReceipt, so I need lib/Precision.hpp, plus core/Nat.hpp and core/Doc.hpp for the constructor index and the printer. As a single-constructor record, ctorIdx returns 0. The admission rule is exactly this: at least one working limb, and stable limbs no greater than working limbs. The boundaries that matter are zero working limbs, which is rejected, and stable equal to working, which is accepted. I also expose certificate as the same predicate under a second name, probably because some other code refers to it by that name. It must stay in step with admitted.

Rather than printing or comparing fields myself, instReprRequired and instBEqRequired defer to the receipt's own instances. The precedence argument is ignored, and that behaviour should be documented in the header. The definitions go in the matching source file. The initializer there probably also needs to initialize the Precision module first. Tests should cover zero working limbs, stable greater than working, stable equal to working, agreement between admitted and certificate, and equality tracking the receipt's equality.